The curve-shape type and the extra-panel type are named inconsistently, and the shape type leaks plain integers. Code compares a curve's shape straight against an int, so a mix-up between shapes and other small numbers compiles without complaint. I want the shape values to be a distinct type that only converts to or from an int when someone asks for it, and both enumerations named the same way across the project. Every caller must keep working: the MIDI-learned draw commands, state loading, the benchmark and all tests. The shapes themselves (none, sine, rectangle, sawtooth) and their behaviour must not change.

Today callers write BCShape::sine, BCShape::rectangle, BCShape::sawtooth and BCShape::none, and the extra panels are spelled BCExtraPanels::midiLearn, settings and none. The control panel test compares m.curve.settings().shape directly with a loop index i. That only compiles because the shape converts silently to an integer, which is probably because BCShape is an unscoped enum today. That silent conversion is the weakness I want gone. It lets a shape be confused with a curve index or a complexity value.

My plan is to make the shape enumeration scoped and give both enumerations a consistent name. The shape type becomes BCShapes and the panel type becomes BCExtraPanel. I considered keeping the old names as aliases, or only adding the scoped keyword. But the names are the other half of the inconsistency, and aliases would leave two spellings alive. Since every use is inside this project, renaming everything at once is cleaner. Once the shape is scoped, the one place that really needs a number has to say so. In the control panel test the button index i maps onto a shape, so I cast it explicitly with (BCShapes)i. That keeps the assumption visible that the first three shape buttons line up with the first three values in order. The enumerator order therefore must not change, and I should check that the declaration keeps it.

The sweep is mechanical but wide. BCLearnedCommands::runCommand maps drawSine, drawRect and drawTri onto the three shapes. BCStateTree::loadCurve assigns curve.shape = none when the source isn't from saved state, and sets sine when drawing a sine. The benchmark, the notifier tests, the processor audio tests, the sequencer and control panel tests and the panner view tests all name shapes or panels. The panner view tests use sine, rectangle and sawtooth to drive path rebuilds and snapshots, and only the spelling changes there. I still need to look at the declarations themselves. I also need to check anything that stores the shape as an int, such as state serialisation, any attachment that reads shape into a button group, and any switch over the values. Those places will need explicit casts, and a stored integer must still load as the same shape.

Edge cases: saved sessions hold the shape numerically, probably. The values of none, sine, rectangle and sawtooth must stay as they are, or old projects would reload with a different curve. The test for "a random curve" expects the shape to be none after endless mode draws a new curve, and it should still pass unchanged in meaning. Comparisons such as EXPECT_EQ on currentExtraPanel need the panel type to stay comparable and printable by the test framework. A scoped enum works there.

The existing tests already pin down what matters. The shape-button test checks that clicking button i selects shape i and toggles only that button. The learned-command test checks that the draw commands reach the curve. The notifier snapshot test checks that the current extra panel reads back as settings after being set. I'll rebuild everything and run the full suite, so that any leftover implicit int conversion shows up as a compile error rather than a silent behaviour change.